Names in narrow controls get cut off. This happens in the favorite game slots, the manual picker, the game collection list, and the file and folder lists. Users cannot read a long game, manual or file name without widening the window. Hovering over a clipped entry should show its whole name.

The favorites tab builds one TextBox per slot. Each box is left-aligned and vertically centered, and it sits in a grid next to its option button. A long favorite game name is simply clipped, and nothing tells the user the rest of it. The same problem appears in other places with narrow widgets: the manual combo box, the games checklist view, the Kivu screenshot file list, and the ROM folder and file lists. So I would rather not patch each widget type separately. I want one shared helper, showFullNamesAsTips, in a widgets header that every tab can call on the control it has just created.

For the favorites tab, the call goes right after the slot's alignment is set. The tab also needs the include. The helper probably has to handle text that changes after setup, such as a slot being assigned a new game or the empty-slot text. It should probably show a tip only when the text is actually cut off. The Kivu file list already sets its own tooltip, and how the helper interacts with that still needs a look. A test should fill a slot with a name wider than its box and check that hovering shows the full name. It should also check that a short name shows no tip.